Envelopes print only on the printer's current paper. Portrait or landscape is the only choice, plus a guide offset. Users who feed real DL, C5 or C6 envelopes need the print sized to that envelope so both addresses land on it. The chosen format should carry from one session to the next.

Right now TFacture::ImpEnv hands ImprimeEnveloppe, or kyr::ImpEnv on the other path, only the orientation and the guide offset from reglages. Neither call can learn about an envelope size, so the job always goes to whatever paper the printer has. The size is going into Reglages as a FormatEnveloppe. It lives in its own file rather than KyrFact.ini, whose lines are fixed. It loads when the invoice activates, and both print paths pass it on as an extra argument.

I'm passing it through and not deciding anything in this file. ImprimeEnveloppe is where the decisions belong: a real envelope size forces landscape, sets the paper, ignores the guide offset, and puts the printer back to its own paper and portrait afterwards, even when the job fails. The format is only forwarded here, the same way on both branches. Tests should check the page size, the orientation and the address positions for each format, that the printer is restored after a throw, and that the PDF page measures DL, C5 and C6.